In the unit dialogs, a realized continuous run with a heart rate outside the accepted range shows "Pulsaciones mas bajas o altas de lo normal" and then throws the whole dialog away. The time, level and note the user typed are lost, and they have to reopen the unit and start over. Pressing Aceptar with something missing also does nothing and gives no reason. The dialog should stay open after a refused heart rate, keep everything typed, and put the cursor back on the heart rate. An incomplete entry should name what is missing and go to that field.

Right now, when the heart rate in `TextRc` is refused, the editor's outcome cancels. The existing dialog test records that behaviour. The dialog ends as `QDialog::Rejected`, the message is shown, nothing is stored, and `ctx.OpenedFromWeekGrid` is cleared. So a wrong heart rate is treated like pressing Cancel, even though the user only needs to fix one field. On the editor side the outcome has to stop cancelling for this case. It should report that the dialog stays open and name `TextRc` as the field to focus. The editor-level test in the other file now expects `Outcome::Close::Stay` and `out.focus == "TextRc"`. The dialog then only has to respect that: keep itself visible, leave `result()` at 0 and move focus to the named widget.

The main risk is half-applied state. While the editor stays open, the realized slot must stay empty and `CampaignModified` must stay false. The editor test notes that the unit still counts in the store because it is "still being edited". In the dialog I check that the slot is empty, the flag is false, and the time box still reads "0:30:00" after "30" was typed. I also check that the note "Rodaje" survives. Then I select the heart rate, type "145" and press Aceptar. The dialog must now be accepted and the slot must read "Continua 0:30:00 Aeróbico 1 Rodaje". The stored unit at index 1 must carry `AverageHeartRate` 145. This shows that the retry uses the same entry rather than a fresh one.

The same idea applies to a silent Aceptar. Before, `accept` with no time or distance returned not-accepted with no messages. Now the editor names the missing piece: time, distance or training level. It also returns which widget to focus. At the dialog level I want one end-to-end case. The user types "45" into `TextTiempo`, chooses no level and presses Aceptar. Exactly one message should appear: "¡ojo! Debe elegir un nivel de entrenamiento, revise". Focus should land on `ComboTipo` and the dialog should still be visible. The full matrix of modes and missing fields belongs in the editor test, not here.

I also want to pin down how typed times reach the editors, because the stay-open path depends on what is in the boxes. Typing "0:45:00" in the format the box displays must keep "0:45:00". Choosing Aeróbico 2 must then produce "9" in `TextKm`. The box then loses focus and "1:05:30" is typed. The whole time must be replaced and read "1:05:30", not be merged with the old value.

For intervals I check the same thing on the recovery box. In `IntervalDialog` I use 400 m (Láctico 1, 1:24 each), two repetitions, and "1:30" typed into `TextRecuperación`. The box must show "01:30" and `LabelTotal` must read "Total tiempo de las series .. = 0:04:18". That total proves the typed recovery reached the calculation.

Whatever applies the outcome in the dialog probably needs a look to make sure Stay with a focus name is honoured in every accept path and not only for heart rate. Cancel and window-close behaviour should stay as the other tests expect. I keep the dialog tests narrow and let the editor tests carry the refused values ("250", "100", "220", "90") and the missing-field cases.